Several fixed-size buffers that go to or come back from the drive are plain byte arrays. Their placement in memory is whatever the compiler picks, so they can start at any byte boundary. These include the replies to READ FORMAT CAPACITIES, READ CAPACITY and READ BUFFER CAPACITY, the streaming performance descriptor, and the DVD time stamp. Transfers through these buffers should not depend on that placement. Every fixed command data buffer in this code should start on an 8-byte boundary, so that command transfers behave the same however the stack or object happens to be laid out.

Today each of these commands declares a local uint8_t array and passes it to Request together with sizeof. ReadFormatCapacities, ReadCapacity (an 8-byte reply) and ReadBufferCapacity use one for their reply. SetStreamingSpeed builds its descriptor in one with PutBig32, and SendDVDTimeStamp writes its length with PutBig16 and then formats the digits with snprintf at offset 8. A byte array only promises 1-byte alignment. I believe the I/O path below Request, or the drives and adapters behind it, can treat a transfer buffer differently depending on its address, for example by bouncing or rejecting it. I have not confirmed which, so I treat it as a probable cause and not a known one. Either way, the buffers should not be at the mercy of stack layout.

The cheapest fix is to put alignas(8) on each declaration. The sizes are compile-time constants, so nothing needs to move to the heap. I considered having Request copy every payload into an aligned bounce buffer of its own. That would add a copy to every command and hide the requirement in one place. Aligning at the declaration keeps the fix visible and costs nothing at run time. The byte contents, the CDB setup and the parsing after each call all stay as they are.

The same treatment is needed wherever a long-lived buffer is handed to the drive: the component's InquiryData, the Bytes arrays of TDiscInfoRecord and TTrackRecord, and the sense buffer used by the waiting loops. Aligning a member that sits first in a struct may change the struct's size or padding. That should be harmless because the parsed fields are read by name, but I want to check that nothing copies these records as raw bytes. Commands that take a caller's buffer, such as SendDVDStructure, cannot be fixed this way, so their callers probably still need a look.

A test should check that each of these buffers has an address divisible by 8. For the members this can be a static check on offset and alignment; for the locals it can be a check in a debug build. It should also confirm that decoded values are unchanged. ReadCapacity's LastLBA and BlockLength and ReadFormatCapacities' Blocks should come out the same from a canned reply. The time stamp bytes and the streaming descriptor should be identical to what the unaligned versions produce.